Playing a movie into a graph that takes its picture as Y and UV planes is slow on software rendering. The graph filter's YUV-to-RGB pass runs a full-picture shader that the software rasteriser takes on its general path, and that costs several times more than the conversion itself. Movie frames should get into the graph faster, with exactly the same pixel bytes as the filter produces today.

Today the frame callback calls ConvertPlanes, which runs ApplyGraphFilterToDest with FILTER_Y2UV1_TO_RGB from the Y and UV plane graphs into the movie's graph. This happens for Theora movies and for DirectShow renderers that hand out planes. On a device whose shaders a software rasteriser runs, that pass is the bottleneck. I want a processor-side conversion that follows the filter's integer steps exactly, with its result then blitted into the graph. Rewriting the shader wouldn't help, because the cost is in rasterising it. To make this possible, the movie header needs a plane description (MOVIE_PLANES: Y pointer, pitch and size, plus the UV pointer, pitch and size, with U and V interleaved as two bytes a sample) and a function that fills an XRGB8 BASEIMAGE.

That image should live in the movie handle data as PlanePicture. It is allocated on first use or when the size changes, reused from frame to frame, and released in the delete callback. The function must return -1 for plane sizes the filter refuses, and for failed allocation. The conversion covers colour differences shared by blocks of 1, 2 or 4 pixels each way, a last partial block, and values that clamp. The callers then need to describe the Theora planes from the decoder's plane work buffer and the DirectShow renderer's planes under its frame lock. A test should feed random planes through both paths across those block sizes and odd dimensions, and require every byte to match.